Reading the values of the reduction options form (reduction options, display options, form reduction options) can be taken as a change by the user. When a field refuses what it holds and shows its old value again, that reset should not count as a user edit or be committed.

Each getter, GetReductionOptions, GetDisplayOptions and GetFormReductionOptions, calls UpdateData(TRUE) directly and then returns the class members. If a field refuses its content during that read, it shows its member's value again. The edit then probably sends a change notification, and the form's change handling takes it for a user edit and commits it. UpdateControls already guards its own writes with m_bFilling, but this read path has no such guard.

The base class COptionFormView now has ReadControls, which sets m_bFilling for the length of UpdateData(TRUE), restores whatever it was before, and reports whether the read succeeded. I call it instead of writing the guard again in each getter. Restoring the previous value rather than clearing it matters when a read happens inside a fill. The getters ignore the result and still return the members, as before. OnApplyPmeshDisplayOptionsButton and SetInDocument get the same treatment. A test should check that calling a getter while a field holds a refused entry leaves the document uncommitted and the field showing the member's value.